The critical-section check only proves that kernel-aware interrupts are held back and run afterwards. Nothing checks the other half: interrupts more urgent than the kernel's syscall priority must still run inside a critical section. A port that masks everything would pass unnoticed, so the check should catch that.

Right now check_critical_sections opens nested critical sections and fires the check interrupt through port_checks_in_isr. It confirms that irq_runs does not move inside and moves exactly once afterwards. That is correct but one-sided. A port that masks every interrupt, for example with PRIMASK instead of BASEPRI, would pass just the same. The check cannot reach an interrupt above the syscall threshold, because the interrupt it fires keeps a priority low enough to call the kernel.

I want each port to expose a way to change that interrupt's priority. On the AN505 this means writing NVIC_IPR for CHECK_IRQ, shifted into the top four bits, followed by a barrier. On the STM32U5 harness it means calling NVIC_SetPriority on line 0. The header documents the 0..15 range.

In the new part of the check I raise the priority to 2, open a critical section, fire the handler, read irq_runs before closing the section, and expect 2. The handler only increments a counter, so it never calls the kernel, which that priority forbids. Afterwards I put the priority back to 12 so that later checks still see an interrupt that is allowed to call the kernel.